When the backend never answers a page's periodic refresh poll, the page stops refreshing for good. The hung tick never ends, so no later tick runs, and the user sees stale data until they leave the page. A poll should give up after a bounded time, either on its own request or on a later request in the same tick, and the refresh should carry on with the next tick. Ordinary requests such as saves must not gain any time-out: they keep waiting as long as the backend takes. Tests should pin down both behaviours.

The page refresher runs a poll coroutine on an interval and waits for each tick to finish before it starts the next. The API client posts each request and waits on the reply with no limit. A backend that accepts a poll and never answers therefore leaves that tick suspended forever, and the refresher goes quiet. The cause is that nothing bounds how long a poll may wait.

I don't want a global request time-out. Saves, uploads and other user actions can legitimately take a long time, and cutting them off would be worse than the bug. So the time-out applies only to requests started inside a poll. The refresher opens a poll request scope around the start of a tick, and that scope sets a thread-local time-out. `exchange` reads the time-out once, before its first wait. `postOnce` then arms a single-shot timer on the reply, aborts the reply if it is still running, and reports a transport failure worded "Timeout" rather than a cancellation. Reading the value before the first wait matters, because the scope is gone by the time the coroutine resumes.

That same fact leaves a gap. A poll that first awaits an answered request and then issues a second one starts that second request outside the scope, so it has no time-out of its own. For that case the refresher itself has to let the tick go once it has run for twice the request time-out, and then schedule the next tick anyway. I'll expose the limit as a setter on the refresher so tests can shrink it. The scope must also restore the previous value when it closes, or a later save would silently inherit a poll's limit.

The tests need a loopback backend that answers some methods and never answers others, and that records which methods reached it. The hanging-poll test is data-driven. In the first row the poll's own request hangs, so each tick should end with the timeout failure. I check that ticks end repeatedly and that the last answer's message is exactly "网络连接失败01:Timeout : poll.hang". In the second row an answered request comes first and the hanging one comes after it, so only the refresher's own release can free the tick. There I only require that the first method keeps arriving, at least three times within five seconds, which proves the refresh went on. Both rows stop the refresher and abort running requests so no reply outlives the test.

The second test opens and closes a scope, then starts a plain request against a backend that never answers. It checks that the request reaches the backend and stays unanswered for 300 ms, well past the 50 ms scope value. After that, aborting running requests must still deliver an answer, so nothing stays suspended. The global state reset and a backend config with an empty site URL keep requests going out unchanged, without an init round. That setup probably needs a check against how `exchange` decides to initialise.